The access specifiers in the SettingsDialog class declaration sit flush at column zero. That does not match the indentation style used elsewhere in the project. They should be indented to follow the project's formatting convention, so the header reads consistently and formatter checks pass. Behaviour must not change.

The header declares SettingsDialog, which derives from framework::Dialog. Its public, protected and private labels start at the left margin, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header does not follow it, so it probably gets flagged or rewritten each time the formatter runs over it.

The fix is whitespace only. I move each of the three labels to a two-space indent and leave every member declaration, comment and signature exactly as it is. Nothing compiles differently, so no behavioural test applies. The only useful check is that the formatter now leaves the file unchanged. Other headers with the same flush-left labels probably need the same treatment, and I should look for them rather than assume this is the only one.